The automatic gain measurement's countdown behaves badly on the sound test page and in the strips' auto-gain popups. It starts counting down 10 seconds at once. It also freezes wherever it stands the moment an outcome or a clip warning appears, which looks broken. What we want instead is a countdown that holds at 10 for a short lead-in and then counts down to zero. It should always run to its end, whatever shows in the meantime. Clips should count only while that countdown runs. The page and the popups should share a single definition so they cannot drift apart.

Right now AutoSetupMeasurementPanel stops the countdown wherever it stands in three cases: on a time-out, on an outcome, and when clipSeen accepts a clip. The popup side, MeasurementPopupContent and AutoGainComponent, does the same on success, on failure and on a clip. Both the sound test page and the AutoGain popup build their own countdown widget inline. The page uses a plain RoundCountdownTimerWidget driven by soundTestSeconds, which is 10. The popup hard-codes 10.0f. The clip gates also key off run.isMeasuring(), so a clip counts for as long as the interface is measuring, not for as long as the user is asked to perform.

The wanted behaviour is a countdown that holds at 10 for 2.6 s and then counts 9.4 s down, 12 s in all. It should never be cut short. RoundCountdownTimerWidgetWithIntialDelay already does a hold followed by a count; its name's spelling is unclear, but it is the type there is. I'll add a makeAutoGainCountdown() factory in the header beside measurementPollMs, together with autoGainCountdownSeconds = 12.0. Both the sound test page and AutoGainComponent will use these, so the two stay in step. I prefer this over copying the 9.4/2.6 pair into each constructor, because the constants would drift apart the next time someone changes them.

Once the countdown is no longer stopped, "a clip while it runs" has to mean "while the countdown runs". So clipSeen on the panel and in AutoGainComponent will check countdown->isRunning() instead of run.isMeasuring(). The panel keeps its clipCounts check, and the popup keeps hasReachedStartProgress, so the progress-22 rule for the sound test still holds. One consequence is that a clip after the countdown ends while the interface is still answering no longer counts. That is intended, and the comments need to say so. The waiting notice for a countdown that runs out before the answer stays as it is. Start stays blocked while the countdown or the measurement runs. The ambient noise page keeps its own 5 s RoundCountdownTimerWidget. Only its wording changes, to say a clip counts while its countdown runs.

The header comments, the ones on the class, clipCounts, clipSeen, page 4 and page 8, have to be rewritten to describe the new timing. The popup drops its title text as part of the same pass. The kordan6 calibration panel is being reworked alongside this. That work is separate and probably needs its own look rather than being folded into this reasoning.

Tests should pin down several things. The countdown keeps running after a success, a failure, a time-out and a clip warning. A clip after the countdown has finished is ignored, even while the interface is still measuring. A sound-test clip before progress reaches 22 is still ignored. The page and the popup both get a 12 s timeout/countdown total that agrees with the factory.